When a transfer times out for being too slow, the error sometimes says the server stopped answering when it was in fact still sending, just very slowly, while it was still in its headers. A header line only registers once it is complete, so a server trickling out a long header looks silent. The reason given should be right: "no answer" only when nothing at all came back, "stopped answering" only when the server truly went quiet, and otherwise the message about sending too few bytes a second.

Right now `Transfer::lastByte` is stamped from two places: `progressCallback` when the received count grows, and `headerLine` for every header line. `timeOutReason` then reads it three ways. If it was never set, the message is "no answer within" the stall time. If the time since it is at least half of `settings.stallSeconds`, the message is "the server stopped answering". Otherwise the message is the slow-bytes one. The flaw is in the header stamp. `headerLine` runs only when a whole line has arrived, so the bytes of a line still coming in leave no trace. A server dribbling a header looks silent since its last finished line, and we wrongly report that it stopped.

I am splitting the one timestamp into two pieces of state. `answered` is set by `headerLine` and only means that something came back. `lastBodyByte` is set only by `progressCallback`, which I take to count body bytes, so it gives a reliable time for the last byte. "No answer" now depends on `answered`. "Stopped answering" needs `lastBodyByte` to be set and at least half the stall time old. If headers came but no body did, we cannot tell silence from slowness, so we fall through to the slow-bytes message rather than guess silence. The earlier check of total elapsed time against `totalSeconds` stays first and is untouched.

Tests should cover four cases. A server that sends nothing gets "no answer". A server that sends a status line and then trickles a header slowly gets the slow-bytes message. A server that sends some body and then goes quiet gets "stopped answering". A body trickle gets the slow message. Any other code that reads `lastByte` needs a look too.